Weighted fits in the tests are set up by hand in more than one place. Each spot builds the sheet, marks it weighted, then builds, fits and scores the workspace itself. I want the weighted tests to fit an equation the same single way the unweighted tests already do. That way the setup cannot drift from how the program re-creates an equation.

In the CompiledFunction fixture's SetUp, each weighted candidate is fitted inline. The code calls SheetFromRows on the weighted rows, sets data.weighted to true, then calls BuildCandidate, FitCandidate and ScoreCandidate on a local FitWorkspace. It asserts the fit succeeded, checks workspace.weights.weighted(), and pushes the workspace onto equations. FitReference elsewhere repeats the same sequence. Meanwhile the shared helper FitEquation already does the build-fit-score for unweighted rows. The cleanest fix is to give FitEquation an optional weighted argument that defaults to false and sets data.weighted. That leaves the existing callers unchanged, and both weighted sites call the helper instead.

One thing to watch is the failure check. The inline code here uses ASSERT_TRUE on FitCandidate, while the helper uses EXPECT_TRUE with workspace.text. So a failed fit no longer aborts SetUp early, but it still reports the text. I keep the weights.weighted() assertion on equations.back(). That pins down that the flag actually reaches the weights, and a test should keep checking it.